The windowed test output knows its file name from the moment it is built. Disk stores only name their file when they open it. So the tests cannot catch code that reads the output's name, or relies on the string pool holding that name, before the output is opened. The windowed output should name its file only when it opens, as the disk stores do, so that failure messages and pool contents match a real run.

Today WindowedOutput hands its file name straight to the MemoryOutput constructor, so `fileName_` is set, and the name is probably already made as a fixed string, before anything is opened. A real disk store does both at open time. That difference matters now that the stripped copy works out which spellings the pool already holds (through HxFixedStringFindSpelling) and which file name a message shows. If the name exists too early, those lookups can agree with the model in the tests and still differ on disk.

I will construct MemoryOutput with nullptr, keep the caller's name in a `std::string name_`, and assign `fileName_` from it at the top of Open, before MemoryOutput::Open and Lend. I copy the name into a string rather than keep the pointer, because callers probably pass a temporary's `c_str()`. I still need to check that MemoryOutput::Open does not reset `fileName_`. Reopening simply makes the same name again. The class comment should say that the output names its file when it opens it.

A test should pin down that a failure posted while writing names the output file exactly as the model's run would, with an input read from "in/".